The SQLite history tests don't match the project's formatter. A few lines run past the column limit, such as the one-line `Run` helper in `OtherProgram` and the `Append` assertion in the test that refuses a history from a newer klvflash. One chained `EXPECT_NE` over an `EXPLAIN QUERY PLAN` lookup is also wrapped differently from how the formatter wraps it. I want the file in the formatter's own layout, so that a format check passes and later edits don't drag in unrelated whitespace noise. No test should change what it checks.

Today `OtherProgram::Run` is a single line holding the whole `sqlite3_exec` call, and it is longer than the formatter allows. The `ASSERT_TRUE(history->Append(MakeAttempt(...), errorText))` line in `RefusesAHistoryOfANewerKlvflash` is too long as well. In `KeepsTypedColumnsAndSettingsOtherProgramsCanRead`, the `other.Text(...)` call with the multi-line SQL string and column 3, followed by `.find("attempts_serial")`, is wrapped by hand. The formatter instead breaks before `.Text` and indents the member chain. None of this is a bug in behaviour. It is only drift from the formatter.

I'd rather run the formatter over the file than fix the lines by hand. Hand-wrapping is exactly how the current mismatch probably arose, and only the tool's own output stays stable when it runs again. The other history sources and tests probably need the same pass: the history test, the SQLite and journal backends and the history folder helper all have similarly long or oddly split lines. I'll give those a look so the whole set comes out clean together.

The edge to watch is that reformatting must not alter meaning. The adjacent string literals that make up the `EXPLAIN QUERY PLAN` query must still concatenate to the same SQL. The column argument 3 must still go to `Text` and not to `find`. The expected index name must stay `attempts_serial`. No new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing left to change in this file.